The estimate of how many block pairs a way to a goal needs is too high. Today every wall on the way is charged its own pair of matching blocks, and a match is treated as breaking only the one wall it was aimed at. In the game, though, a match breaks every wall around both matched cells, so one pair can clear several walls on the same way. The estimate should reflect that. Walls already broken by an earlier match should cost nothing, and among equally cheap pairs the one that breaks more walls should be preferred.

Right now `PairsFor` starts `total` at the number of walls on the way and then, for each wall, looks for a pair through `PairAt`, possibly with one extra wall broken first by a pair of its own. After choosing, it marks the pair spent, opens the extra wall if there was one, and opens the target wall. Nothing else on the board changes. `Pair` only records the cost and the two block indices, so once a pair is chosen nobody knows where it was matched. That makes it impossible to work out which other walls the match would have broken.

The cause is that model of a match. A match breaks every wall orthogonally around both cells, so a later wall on the list may already be gone. I want `Pair` to carry the two cells it matches on (`at` and `beside`) and how many still-closed walls surround them. Then `PairsFor` can open all of those walls after each choice, skip any wall that is already open, and count `total` only for walls that really need a pair. I will charge the one-per-wall increment only when a wall is handled, so `total` starts at zero.

The neighbour walk has to match what `PairAt` already does for its candidates. It goes over the four target offsets, wraps the row, keeps columns 0 through 4, and respects `Cut` between rows. I will put it in one helper that counts closed walls and another that opens them for a pair. Double counting is possible: a wall next to both `at` and `beside` counts twice, and the wall being targeted is counted too. That only biases the tie-break, which is acceptable, but the opening step has to be idempotent. Setting a flag is.

For the tie-break, `PairAt`'s early filter uses `>= best.cost`, and that would prune an equal-cost candidate before the walls comparison ever ran, so it has to become `>`. The acceptance test then becomes strictly cheaper, or equal cost with more walls. Cost stays the main key. I would rather not fold walls into the cost itself, because that would change what the heuristic measures.

In the two-step branch the code builds `best` from scratch out of `p2`'s indices, which would throw away `p2`'s cells. Instead I will copy `p2` whole and add `p1.cost + 1` to its cost, so the cells and wall count travel with it. The extra wall, which used to be opened explicitly, should now be opened by breaking around `first`. Probably `first` is matched beside `extra`, so that still covers it, but I want to confirm how `p1` is placed relative to `x` before relying on it. Either way `best` is broken around too, and the target wall is still opened at the end as before.

A test should build a way where two walls both touch one match cell and check that the estimate charges a single pair instead of two. A second case should offer two pairs of equal block cost and check that the one whose cells border more closed walls is chosen. A wall with no usable pair should still cost `kNoPair`. A way whose walls are far apart should give the same total as before.